The JPEG 2000 reader and writer hand OpenJPEG callbacks that call the caller's stream directly. If that stream throws, for example std::bad_alloc when it runs out of memory, the exception tries to unwind through OpenJPEG's C frames. That is undefined and can leave OpenJPEG's state broken. No exception should ever cross OpenJPEG. A stream that runs out of memory during a decode or an encode should still show up to the caller as running out of memory, and everything OpenJPEG allocated should be released as it is on every other failure path.

Today, ReadProc, WriteProc, SeekProc and SkipProc fetch the stream from the user data and call Read, Write, Seek or Tell on it directly. Read reports failure by returning -1 when no bytes come back. Write does the same when fewer bytes are written than asked. Seek and skip fail when the target is out of reach. The header comment already promises that these callbacks raise nothing, but that holds only while the caller's stream raises nothing. An RxStream backed by memory can throw std::bad_alloc, and the callbacks are called from inside opj_read_header, opj_decode, opj_encode and the rest. An exception there unwinds through C code that has no idea it is being unwound.

The fix has two halves. Each callback catches everything and returns its normal failure value. Once the decode or encode has returned to our code, the failure is raised again. I will add a `threw` flag to Source, the struct already passed as user data, and a small template `Calling` that casts the data, runs a lambda against the stream, and on any exception sets the flag and returns the failure value. I could rethrow the original exception instead by storing a std::exception_ptr. But the realistic thrower is an out-of-memory stream, and the new test helper throws std::bad_alloc. Turning the failure into std::bad_alloc keeps the outcome equal to OpenJPEG itself running out of memory, and it keeps Source trivially initialisable. The header comment should say so.

Once the flag is set, every later callback must fail at once without touching the stream. After a throw the stream's state is unknown, and OpenJPEG may retry or seek around. Letting it read again could produce a partial success that hides the failure. SeekProc computes its target from `start` before entering Calling, which does no harm. SkipProc's call to Tell sits inside the lambda, so a throwing Tell is also caught. Result is deduced from the failure value alone, and each lambda's return converts to it. That means OPJ_BOOL(OPJ_FALSE) and OPJ_OFF_T(-1) are written with explicit casts, so that Result is the callback's own return type.

The rethrow belongs in DecodeImage and WriteOpenJpeg. They must capture OpenJPEG's result into a bool and call source.ThrowIfThrew() only after the calls return, while the Codec, Stream and Image guards still own their objects. Unwinding from there then frees them through the guards, which matches what the header comment says. In DecodeImage the throw has to come before the Read, OutOfMemory or Malformed return, so a thrown stream never passes for a malformed file. The aggregate initialisers become {s, 0, false}. Both places construct Source, but the whole file still needs a look for any other place that builds one, and `<new>` must be included for std::bad_alloc.

One edge case: the stream can throw in code outside these callbacks, such as MakeStream or the step that finds the start position. Those run in our own frames, so they already unwind through the guards, and this change leaves them alone. Another: OpenJPEG may succeed even though a callback threw, for instance on a seek it treats as optional. ThrowIfThrew still raises in that case, which is right, because the stream's contents can no longer be trusted.

The test helper ThrowingOnCallStream throws on its nth call of Read, Write, Seek, Tell or Size and counts every call. A test should run a decode, and separately an encode, with n = 1, 2, 3 and so on, until a run makes fewer than n calls. Each run that throws should end with std::bad_alloc reaching the caller, or with the reader reporting out of memory, and never with a crash or a Malformed result. The run that makes fewer than n calls should match a normal decode or encode. Run under a leak checker, every one of these runs should show that nothing OpenJPEG allocated is left behind.